When the editor is started from the root of the source tree, as scripts/run leaves it, it tries to run the "rendora" source folder as the converter and the render fails. A folder named like a converter should be ignored, so that the converter beside the editor's executable is found and run instead.

Today converterProgram checks the working directory first and then the editor's own directory, but both checks use QFileInfo::exists. That is true for a directory as well as a file. The source tree's root holds a folder called "rendora", the same name rendoraName() gives on platforms with no executable suffix. So an editor started from the root picks that folder, and the process fails to start. I will make both checks require a regular file with QFileInfo::isFile. I considered adding an executable-bit check, but that would change behaviour on Windows and for files dropped in without permissions. The request is only about folders. The fallback stays the same: if neither place holds a file, the working-directory path is returned so the start error names the first place looked in. The header comment needs rewording, because a build is now found beside the editor and no longer in the working directory.

The test should create a directory in the working directory named like the test executable. With that folder present, converterProgram must return the path beside the executable. The test should then remove the folder and install a real file under that name, and check that the working-directory copy wins again. QFileInfo needs including in the test.